DlgConfig::elementInfo, which builds the text read-out for the element selected in the config dialog, is one long switch. Every tab looks up its element and then repeats the same pattern: a "<Kind> quantity=n" header, a loop over the elements, and one formatted line per element that can be read. Adding a new parameter kind or changing the layout means copying that boilerplate again, and the copies could drift apart. I want this restructured so each tab states only what is specific to it. The output text must stay exactly as it is today, including an empty result when nothing is selected.

Right now elementInfo declares a QString s, switches on nTab, and in each case calls lookUp on the matching map from m_pcRAZ. If the pointer is non-null it fills s, then breaks, and s is returned at the end. The three picture tabs already share the imageInfo template. The list tabs (points, lines, areas, longs, doubles, bools) each write the same skeleton by hand: print "<Kind> quantity=%d\r\n", declare a default element, loop from 0 to the count, call the getter, and append a formatted line only when the getter returns true. Polys and strings do not fit that shape. Polys nest a vertex loop under a per-poly header. Strings always append a line, whether or not the read succeeds, with the length clamped by qBound(0, n, 255).

The duplication exists because no helper was ever written for the list shape. I want a template that takes the parameter object, the kind label, member pointers to the count and get functions, and a callable that formats one element. The signatures probably match this form, but I still need to check them: int (T::*)() for the count and bool (T::*)(E&, int) for the getter. If any getter is const-qualified or takes different parameter types, the member-pointer types will not deduce and I will have to adjust them. The lambdas take const E&, which works for long, double and bool as well as for the structs. The template value-initialises E with E{}, which matches the current `long l = 0`, `double d = 0` and `bool b = false`. Polys and strings get their own small functions instead of being forced into the template. Growing the template to handle nested loops or unconditional appends would make it harder to read than the two bodies it would replace.

I also want every helper, imageInfo included, to return an empty QString when given nullptr. Then each case can be a single return of helper(lookUp(...)), and s and the trailing return go away. The default case returns an empty QString, the same as the current default leaving s empty. A local StepDataHub* p aliasing m_pcRAZ keeps the calls short. I should confirm that m_pcRAZ really has that type.

One detail must be preserved. The old loops called getPointNum() and the others on every iteration, and the template reads the count once before looping. That is equivalent as long as reading an element does not change the count, which seems very likely for read-only getters but is worth checking. polysInfo and stringsInfo keep the per-iteration calls exactly as they are.

Formatting has to stay byte-identical. That covers the four-space indent, the eight-space indent for vertices, the "\r\n" endings, `%f` for doubles, the cast of long to int under `%d`, and the area field order size, top, down, left, right, seedx, seedy mapped from bounds[0] through bounds[3]. The strings buffer stays at 256 bytes, with the text read as UTF-8 and clamped to 255 bytes. Negative return values become an empty line, as they do today.

A test should check each tab for both a missing ID and a present one. A missing ID must give an empty string. A present one must give the header plus lines matching the current text exactly, including elements whose getter fails and are skipped, polys with zero vertices, and a string longer than 255 bytes.